The dialog tests for the whole-span export each carry their own copy of the same driving code. That code triggers the export action, waits for the file chooser named "dlgExport" to become visible, selects the target file and accepts the chooser. It appears verbatim in the test that checks pages are counted as they are drawn and in the test that cancels through the progress dialog. I want that sequence written once, with the cancel test adding only its own cancel-clicking step. Then the export tests read clearly, and any change to how the chooser is answered happens in one place.

Right now `progressSeen` takes the workstation, an action to start and a callback it calls while it collects progress texts. Both span-export tests call it with `actExportSpan->trigger()` as the action. Both pass a callback that looks up the `QFileDialog` named "dlgExport" and, when it is visible, calls `selectFile(file)` and invokes "accept" on it. The cancel test adds more to its callback. It finds the `QProgressDialog` "dlgProgress" and its `QPushButton`, and the first time that button is visible and `button` is still empty it stores the button text and clicks it. The chooser block is the same in both tests. That is plain duplication.

I'll add a small static helper next to `progressSeen`. It takes the workbench, the file path, and an optional extra callback that defaults to empty. It returns what `progressSeen` returns. Its callback answers the chooser and then calls the extra callback if one was given. I'm not widening `progressSeen` itself with a file parameter. The slow-query test also uses it and has no chooser to answer, so a span-specific wrapper keeps that generic function untouched. A std::function parameter that defaults to empty lets the page-count test pass only the file. The cancel test passes only its cancel-clicking lambda.

Order matters inside the callback. The chooser is answered first and the extra step runs after, which is the same order the cancel test uses today. So in a single callback run the chooser can be accepted before the cancel button is looked for, exactly as now. The extra step has to run on every call, not only once the chooser is gone, because the progress dialog shows up later. The `beside` check only guards against an empty function.

There is a capture detail. The old lambdas captured `this` and read `wb` through the fixture. In a static free function there is no `this`, so the trigger lambda captures `wb` by value. The inner callback captures by reference. That covers `wb`, `file` and `beside`, which all live in the helper's frame, and they stay alive because `progressSeen` only runs the callback during its own call. The cancel test's lambda still captures its locals by reference. So `button` keeps being written through to the test.

Nothing new needs testing, since this is only a refactor of test code. The check is that both tests keep the same behaviour. The page-count test still needs a non-empty file and the counted "导出图表页面 (n/m)" texts. The cancel test still needs the button text "取消", no file left behind, and no messages. If those assertions pass unchanged, the helper drives the export the same way the copied code did.